A bad-pulse (type 2) result that finds no deviations cannot be written to a ".kav" file today: the writer refuses it as having no data. The guided test run needs to keep such a result, because it is the proof that the encoder is clean. "Daten speichern" should keep refusing an empty bad-pulse result, as it does now.

Every writer starts with the shared template `anfang`. It returns `Schreibfehler::KeineDaten` whenever `measure::hatDaten(w)` is false, and only then builds the header and checks that `Drehzahl` fits in fixed point. For `SchlechtimpulsWerte`, "no data" probably means no deviations were found, which is exactly the outcome the guided run wants to keep. I will add a `datenPruefen` parameter to `anfang` that defaults to true, so types 1 and 3 keep their check untouched. I will also give `DateiSchreiben2` an `ohneAbweichungen` flag that defaults to false and pass `!ohneAbweichungen` through to `anfang`. Relaxing `hatDaten` itself would be wrong, because other callers, including "Daten speichern", probably rely on it.

Only the data-presence check is skipped. The header build and the fixed-point speed check still run, so a bad speed still fails. The header declaration needs the same default, with a comment. The guided-run caller then has to pass true, which still needs a look. Tests should cover three cases: an empty type-2 result with the flag set gives a valid record; without the flag it gives `KeineDaten`; and with the flag and an unrepresentable speed the fixed-point check still rejects the record.